The option dialog's layout looks uneven. The left column stacks the work mode, display and volume frames, while the right column holds vox, tail and power. That leaves the columns of different heights and an empty corner in the dialog. Inside a column, each frame lines up its fields at its own left edge. Drop-down lists of the same kind (off/on, numbers, modes) come out at different widths depending on where they sit. The dialog should read as one tidy form: columns of about equal height, fields in a column starting at one edge, and lists of one width.

The dialog lays out three columns from fixed frame orders: kLeftColumn, kMiddleColumn and kRightColumn. A lambda builds each frame and stacks it in a QVBoxLayout. Each frame is a group box with its own grid, so column 0 of one frame's grid takes the width of that frame's own widest label. Frames stacked in one column therefore start their fields at different x positions. Each combo box sizes itself to its own entries, so a short off/on list and a longer one differ in width.

For the height imbalance, I move kFrameVolume from the left column to the end of the right column, under kFramePower. This is only a change to the order arrays, and it keeps focus order following the layout, since the frames are built in that order.

For alignment I use a shared helper beside AddRow, ShareLabelColumn. It takes the frames of one column and finds the widest widget in column 0 whose row also has an item at column 1. It then sets that width as the minimum width of column 0 in every one of those grids. Wide rows span both columns, so itemAtPosition also finds them at column 1, and they count too. A shared layout helper is better than hand-tuned widths, because other dialogs with stacked frames can reuse it.

For the lists, after all three columns are built I take the largest sizeHint width over all QComboBox children. I then set it as every combo box's minimum width. This is simpler than grouping lists by kind and gives the stated result that lists of one kind match. A test should check three things: fields in one column share a left edge, all combo boxes in the dialog have equal minimum width, and the volume frame sits in the right column. It should check these in both languages, since label widths differ.